Several test files each carry their own small helpers for reading and writing whole files with QFile. Their failure behaviour differs from copy to copy. The tests should share one set of file-reading and file-writing helpers, so fixtures stay short and behave the same when a file is missing or cannot be written.

This fixture's Write opens a QFile for writing, EXPECTs the open to succeed, and writes the content without checking how many bytes went out. Read opens the file, EXPECTs the open, and returns readAll. Other test files repeat the same idea in slightly different forms. Some return an empty array on a missing file, one returns "<missing>", and some use ASSERT where others use EXPECT. I want every test to use the shared WriteFileBytes and ReadFileBytes helpers, so I include the common test-files header and drop the per-file code.

One point matters for Read. I don't yet know exactly what ReadFileBytes returns when the file is absent. That needs a look, and it probably differs from this fixture's old open check. So I keep an explicit EXPECT_TRUE(QFile::exists(file)) before reading. A missing output file then still fails the test loudly, instead of silently comparing an empty or placeholder value. Write returns the path as before, so callers need no change. The tests using this fixture should pass unchanged and still catch a missing file.